The fuzz target over the DataFolder's inputs covers the group file, the group list and the main window's start-up, but not the groups a killed copy left pending. A copy killed between writing a group's file and writing the group list can leave a group listed without its file, or a file with no listed group. The next start should settle these. The fuzz target should feed arbitrary pending names into that start and check two things: each pending group is listed exactly when its file exists, and no pending names are left afterwards.

Today the fuzz input is two length bytes, a choice byte, the group list's bytes, then the group file's bytes. Bit 0 of the choices writes the group file under the active group's name. Bit 1 also writes it as the default group. The target then builds the main window, runs its start-up and checks the status panel and the group selector against groupNames. The list of pending groups has its own file, reached through pendinggroups::path(). The start-up reads it, but the fuzzer never writes that file, so that code path gets no coverage.

I use a third choice bit instead of adding more input fields. When it is set, the group list's bytes are written as the pending file too. Those bytes are already arbitrary text, and reusing them means pending names often match lines in the list, which is where the interesting cases are. Before each run I remove the pending file, so nothing leaks from one input to the next. I read pendinggroups::names() before the start-up, because the start is supposed to clear the list. After the start, for each pending name I look through groupNames from index 1 onward. Each name must be listed exactly when datafolder::exists says its file is there. The names are compared with collation::equalText, which matches how names are compared elsewhere. I skip the default group, because it probably has its own handling, and a pending name equal to it shouldn't be held to the same rule. At the end, pendinggroups::names() must be empty.

The header comment has to describe bit 2, and pendinggroups.h has to be included. The seed corpus could probably use an input with bit 2 set; that still needs a look. I also need to check that the start-up really empties the pending list on every path the fuzzer reaches, including an empty or malformed pending file.